The transfer progress bar does not reliably appear while a transfer is running and disappear when it finishes; whether it does seems to depend on the transfer's size. It should show whenever a transfer is underway, hide once it completes, and end at the full total.

In the message boxes test fixture, `qtUi.showProgress(done, total)` drives a `progress` widget. The visibility logic probably decides whether to show or hide the bar from the size of the total rather than from where the transfer stands. That would explain why some sizes behave and others leave the bar hidden or stuck on screen. I still need to read `showProgress` to find the exact condition. The fix should make visibility depend only on progress: the bar is visible when `done` is below `total` and hidden when `done` reaches `total`. The value should still be set to the final count before hiding, so the bar never reads short.

The test loops over two nearby totals, 129 and 131, so that any cutoff near that size is exercised from both sides. For each total it starts at zero and expects the bar to be visible. It then reports completion and expects the bar to be hidden with `value()` equal to the total. Streaming the total into each expectation makes a failure say which size broke.